The journey tests read the program's exported tables right after the last key or click. The program writes its records only when it gets to them, so a read can come too early. It then sees the old data, and the test fails at random. Tests that check something was stored need to read the tables only once the write has happened, waiting a few seconds at most.

Today FirstSubject(desktop) exports KVLIBRETA, KVALUAP and KVSEGUIR once, at the moment it is built. The tests build it straight after walking the steps. When the program has not yet stored the edit, changedRows comes back empty, or rowsWhere finds stale marks. The cause is timing, not logic. A fixed sleep would be slow, and it would still race on a loaded machine. A retry loop inside each test would repeat itself across many tests.

Instead I give FirstSubject a second constructor that takes the earlier snapshot. It re-exports every kPollMs until any of the three tables differs from `before`, or until a QDeadlineTimer of kStoreTimeoutMs runs out. When time runs out it returns whatever it last read, so the test's own assertions report the failure. Comparing tables needs operator== on ExportedTable, and I make it compare header and rows. The tests that check stored data switch to this constructor. One of them is the catalogue test, where the tracking rows appear only when the catalogue closes. A new keyboard subject-choice test should use it too, and it should pin down that exactly the second subject's row changes.